Picking up a pickup item makes no sound. Health, ammo and respawn items are taken silently, while the rest of the game (enemy deaths, doors, rings, shots and explosions) is getting positional sound cues. Each pickup kind should play its own sound at the item's position when the avatar takes it. It should play exactly once per item, even when a ball bounces off the item more than once before the item is cleared away. That audio feedback tells the player a pickup registered.

Right now all three item kinds route their contact handling through the shared Taker helper. It returns null unless the other object is the avatar and the item isn't already expired. Otherwise it marks the item expired and hands back the avatar. zvHealthItem::onContact then adds 20 health, zvAmmoItem adds 30 ammo, and zvRespawnItem bumps respawnItems. Taker is the one place that already knows a pickup truly happened. Its expired check exists because contacts are reported when a pair starts touching, and a bounce before the object pass removes the item would otherwise fire twice.

So I'll play the sound inside Taker, right after setting expired, at item->getPosition(). That way it inherits the once-only guard for free. Putting PlaySoundEvent in each onContact would also work, but it triples the call and risks a future item playing a sound outside the guard. Each kind still needs its own sound, so Taker takes a SoundEvent parameter: HealthPickup, AmmoPickup and RespawnPickup. Those events probably live in the shared sound header alongside the ones the enemies, doors and weapons are adopting. This file needs to include it.

Contacts from anything other than the avatar must stay silent, and so must a second contact on an already-expired item. A test should pin down that one avatar touch on each kind plays exactly one event of the right kind at the item's position. It should also check that a repeated contact plays nothing and applies no second bonus, and that a non-avatar contact neither expires the item nor makes a sound.